Erasing or copying an entity can silently change what the drawing means on reload. Suppose a lone VERTEX or ATTRIB follows an entity that sits after a POLYLINE (or an attributed INSERT) whose sequence has no SEQEND. Erasing that entity makes the reader attach the stray record to the polyline. Copying a lone sequence member to the end can do the same. Such edits should be refused, leaving the document untouched.

Today copyEntity refuses only entities with an attached sequence (seqEnd set). A standalone VERTEX, ATTRIB or SEQEND can still be cloned after the last entity, where the reader may take it as part of a polyline or block reference there. erase has the mirror problem. It removes the record and, when seqEnd is set, its members up to seqEnd. It never looks at what ends up adjacent. analyse links sequence members to the nearest preceding owner: a POLYLINE, or an INSERT whose 66 is non-zero. So once the separating entity is gone, a stray member is read as that owner's member. I'll refuse both cases rather than try to repair, since repairing would mean rewriting records the user never touched.

For copy, checking isSequenceMember on the record's type is enough. For erase, I compute the end of the span once and use it for both the check and the gone list. I only check when the record is below originalRecords, because erasingJoinsSequence scans original records only. That scan finds the next non-erased record after the span and stops if it is attached, out of range, or not a sequence member. It then walks back over erased records to the previous survivor. If that survivor is in a different section, there is no join. If it is an attached member, there is a join unless it is a SEQEND. Otherwise there is a join exactly when it opens a sequence. To share this logic, I'm pulling opensSequence and isSequenceMember out of analyse. Tests should cover four cases. An open polyline, then a text, then a lone vertex: erasing the text is refused. With a closed polyline the same erase is allowed. Erasing a text that is followed by another text is allowed. Copying a lone vertex is refused. After a refusal, toBytes must still equal the original bytes and isModified must be false. In every case the entity handles must survive a reload.